The timeout test for the process runner checks that a timed-out command keeps running and returns 1, but it never checks how long the wait lasted. A wait that returns before the limit would go unnoticed. The test should also pin down that the limit is a minimum wait.

Today timeoutLeavesCommandRunning starts the emit helper with an early line, a 1500 ms sleep, a late line and exit code 4. It asserts that RunAndWait(300) returns 1, that the runner still reports IsRunning, and that only "early" has arrived. All of that would still pass if RunAndWait gave up well before 300 ms, because the child is still asleep either way. So an early-return bug in the wait loop, such as a wrong comparison or a deadline worked out from the wrong start, would slip through.

I'll start a QElapsedTimer just before the call and check afterwards that at least 300 ms have passed, with a message that says the limit is a minimum. I'll check only the lower bound. An upper bound would be flaky on loaded machines, and the sleep is much longer than the limit, so the return value of 1 already shows the wait did not run to the end. The rest of the test stays as it is. That includes the check that the process still exists, which is loosened on Windows.